Saving a Morvane configuration file writes each row caption exactly as the caller passes it. When a caller hands over captions the way the window shows them, such as "Dec Place: " or a mode caption padded with blanks, those trailing ": " characters and spaces end up in the JSON notes. The file should carry clean captions no matter how the caller formats them.

Right now ConfigFileText passes each notes.fields caption and notes.mode straight to AppendJsonString. The header comment on ConfigNotes says the caption comes "without ': '", so every caller has to strip the label text first. Any caller that forgets, or that reads the text straight off the window, writes "Dec Place: " and "0-5V   " into the file. I'd rather the writer accept what the window shows and normalize it once. So I'll add a small helper that drops trailing characters drawn from a given set. Captions lose any trailing colons and spaces. The mode loses only trailing blanks, because a colon could plausibly belong to a mode name. The texts stay untouched. Because the helper removes characters one at a time, "Dec Place: " and "Dec Place:" both become "Dec Place", and a caption made only of those characters becomes empty.

The ConfigNotes comment needs to say that captions may arrive with a trailing ": " and that the mode's trailing blanks are dropped. writesTheLayout should feed "Dec Place: " and "0-5V   " and still compare equal to the unchanged kSampleText. That test pins down that the output matches what clean input produces.